In the PO line editor, when someone types a frozen or closed budget into an item (directly or through the Bdgt Split dialog), they are asked whether to use it and answer Yes. Then, when they press OK to save the line, fund control asks the very same question about the same budget again. That second prompt is redundant and annoying. For scripted runs it is a real failure, because a second question with no scripted answer aborts the run. Once a person has accepted a budget's frozen or closed status while editing, saving the line should not ask about it again.

Today the line editor checks budget cells as they are entered. `CheckItemCell` calls `ItemCellPasses` with `ask` true, and that calls `ConfirmBudgetEntered` for a plain budget and for every entry of a budget split. The split dialog, through `ReadSplit`, calls it as well. `ConfirmBudgetEntered` asks `ConfirmBudgetUse`, looks up the status, and asks `ConfirmBudgetStatus`, and then it throws the answer away. When the line is saved, `SaveLine` calls `AcqDbAct::SavePoLine`. That function builds a fresh `BustListHold` of its own and runs `LineSavePass` against it. Fund control finds the frozen budget, sees nothing recorded as authorised for it, and asks again through `ConfirmAgain`. The comment on `ItemCellPasses` even admits this, saying the save's own fund control "asks again".

The cause is that nothing remembers the confirmation between editing and saving. The bust list already has a status table with budget, status and authorised columns, and the save consults it. So my fix is to make the editor own a bust list for as long as it edits. I'll record each confirmed frozen or closed status in it, and hand that list to the save instead of an empty one.

Concretely, `LineEditor` gets its own `BustListHold`. `ConfirmBudgetEntered` takes an optional `BustList*`, and after a Yes it writes the entry through a new fund-control helper. That helper finds or inserts the row for the budget and status and marks it authorised. It does nothing for a null list or for status 0, since an open budget needs no entry. `ItemCellPasses` gains the list parameter and passes it on. `EditBudgetSplit` gains it too and keeps it in a file-level pointer beside `editedSplit`, because `ReadSplit` runs inside the dialog procedure. The pointer is cleared when the dialog ends. `SavePoLine` takes an optional list and uses it when given, falling back to its own hold otherwise, so other callers behave as before. Defaults of nullptr keep the other call sites compiling.

I'd considered an alternative: suppressing the question at the save, or skipping the ask when editing. Either would lose the check for budgets that come in without being typed, such as a script or a failed earlier save, which `BudgetsPass` exists to catch. Recording exactly the budget and status that was confirmed keeps the save's question for anything else. If a budget's status changes between typing and saving, the key no longer matches and the person is asked again, which is right. Keying on both budget and status also means accepting "frozen" does not silently accept "closed".

Edge cases need a look. `BudgetsPass` calls `ItemCellPasses` with `ask` false, so passing the list there does nothing. I still pass it for consistency. The list lives as long as the editor, so a confirmation carries over across several saves of the same line. That seems fine, since the answer was given in this session. I should check that `LineSavePass` or `ConfirmAgain` does not purge authorised status entries between retries. If `PurgeUnconfirmedBusts` only drops unconfirmed ones, the noted rows survive.

The test should open a PO and add a line with an item on a frozen budget such as CHILD.2026. It should answer the frozen-budget message box once, press OK, and expect a clean exit, since a second question would have no scripted answer. It should also check that the budget amount row for that line landed, so the save really committed the money rather than bailing out.